The About box does not show where the program keeps its data, so a user who wants to back up or find the catalogue cannot tell which folder it is. The box should show the data folder's path beneath the comment line. The text should be selectable so the user can copy it. A long path should wrap to stay readable, and the box should grow to fit it instead of clipping it.

Today TAboutBox holds the Comments label, a progress bar and the buttons, and it has nothing that says where the data lives. I want a new label between Comments and ProgressBar1 that stays hidden until a caller gives it a folder. That way the splash use, which goes through showAsSplash and setComment, looks the same when no folder is set. The label uses word wrap and mouse selection. A path usually has no spaces, so word wrap alone would not break it. I will put a zero-width space after each '/' so it breaks at separators. Since that changes the copied text, I will also set the plain path as the tooltip.

The box seems to have a fixed size, so showing the label means I have to resize it. I will use setFixedSize with the label's heightForWidth at the box width minus margins. I am guessing at the base width and height and the margins, so they need checking against the constructor. The caller that passes the folder, probably where the box opens from the menu, still needs to be wired up. A test should check that the label is hidden by default, that setDataFolder shows it with the exact path as tooltip, and that the dialog gets taller for a long path.